Several camera-format tests (ARW, MRW, NEF, ORF) each build a preview JPEG by hand: they pick a scratch path, run ImageMagick's convert and read the file back. The boilerplate is duplicated. We want one shared way for these tests to get a tool-drawn JPEG of a given size and source.

Right now the ARW hostile-files test builds a path under tifftest::scratchDir() named arw_preview.jpg. It asserts that tifftest::run of "convert -size 80x60 xc:red" succeeds, then reads the file into withPreview.preview. The MRW, NEF and ORF tests repeat the same three steps with their own sizes, sources and file names. I'll put a helper next to survivesEveryTruncation in the shared camera test header. It takes a size string and an ImageMagick source and returns the JPEG bytes, or an empty Bytes if convert fails. The ARW test then calls cameratest::toolJpeg("80x60", "xc:red").

I'm deriving the scratch file name from the size plus the part of the source after the colon. That way two callers asking for different sizes or different text after the colon don't overwrite each other's files. A caller that reuses the same size and source just rewrites the same file, which is harmless.

One trade-off: the ARW test loses its separate ASSERT on convert. If the tool fails, the preview is empty, and the test should then fail on the checks that follow, such as validFor or the preview assertions, rather than at an explicit assert. That seems acceptable for a test helper.